The game's text (the HUD labels and values, the score listing, the name entry letters) is still drawn character by character with SDL_gfx calls, even though an 8x8 letter sheet can already be drawn once at start-up. Text should be blitted from that sheet wherever it is available, so frames cost less. Players must see exactly the same pixels either way. Where no sheet could be made, drawing must fall back to the direct calls. I also want a test that proves the two paths match pixel for pixel across every character and awkward position.

The sheet holds the font's 256 letters drawn once in black on a keyed canvas. The claim in its header is "the same pixels, for less work", but that claim only helps if the text paths use it. The HUD callers in the play pass, the play job and the shot job still call drawHud with only the screen. Scene's floor pass writes every text with stringRGBA. I am threading a pointer to the sheet through these paths. For the floor pass, I want the letters worked out beforehand, in floorOf, into a letters array next to the texts. The blit floor can then blit them, and the direct-call floor keeps calling stringRGBA. That keeps the two floors comparable.

Swapping the calls is not enough. I need proof that blitting matches SDL_gfx everywhere text can land, which is why I am adding a GfxTest case. It draws every text path twice on the same canvas, restoring the blank pixels in between. One pass uses the loaded sheet. The other uses an empty one, a Pictures that was never loaded, so its sheet is null and drawing falls back to direct calls. Then it compares the two snapshots.

The edge cases matter most. Character 0 ends a string, so I write each code from 1 to 255 on its own. Bytes above 127 must index the sheet as unsigned. The listing is parsed with names containing \x80, \xff and \x01 for that reason. Strings must be clipped identically at all four edges, including negative coordinates. An x of 65536 + 7 must wrap the way SDL_gfx's 16-bit pen does, not land off-screen. The canvases vary in ways that could expose format differences: the background converted to the screen format, a keyed PNG, a JPEG, and a solid 37 by 21 picture smaller than the screen.

When a canvas fails, the failure message prints its size so I can tell which one broke. The test frees each canvas and the pictures so it stays clean under the shared fixture. The sheet's own round trip through a file is probably better covered next to the platform cache test than here.